The number-form tests, like much of the codebase, do not follow one consistent layout. Table-driven cases are crammed onto one line or packed several to a row with hand-aligned spacing, so a person formatting by hand and one using the tool get different results. I want the code brought to a single mechanical style, with one field per line in anonymous test-case structs and one case per line in the tables. That keeps future diffs small and reviews focused on behaviour.

In this test file, the anonymous struct in TextAndItemForms declares its two fields, v and text, on one line. The table in ReadNumberTakesTheLongestDecimalPrefix is laid out as rows of four cases, padded with spaces into columns. A formatter will not keep that hand alignment. It expands the struct members onto separate lines and gives each braced initializer its own line. So the tables drift whenever someone reformats, and any edit to one case rewrites a whole row. I'm applying the formatter's output rather than tuning its settings to keep the grid, because the rest of the project is being brought to the same rules. The other files get the same treatment: long casts and lambdas wrapped, constructor initializers one per line, an include order fixed, switch bodies re-indented. This file should not be a special case.

The values have to stay exactly as they are, and so do their order and the struct field order. That includes tricky cases like {"1e5", 1, 1} and the long 0.000…1 string that expects 56 characters used. Nothing about parsing or printing changes, so no new test is needed. The existing cases still cover the behaviour, and the check is only that they build and pass unchanged. A formatting check in CI would probably be the thing that keeps the layout from drifting again, but that still needs a look.